Service tests have no way to control time. The running service reads the machine's clock, so tests cannot move past token expiry or other deadlines without sleeping. Tests should set the service's time directly and be able to restart the service on the same data folder.

Right now RunningService takes only the settings and builds an app::Service from them. ServiceTest::SetUp creates the service once, straight from the configured settings. Nothing gives a test a say over the time the service reads. Service is getting a constructor that takes a common::Clock, defaulting to the system clock, and the clock has to outlive the service. So the fixture should own one clock and pass the same reference to every RunningService it starts. I'll give ServiceTest a ManualClock member, clock_, seeded from std::time(nullptr) so stored timestamps look realistic. Because restart() lets a test run the service again on the same data folder, for example after persisted state changes, the clock has to live on the fixture and not on RunningService.

Member order matters. clock_ is declared before dir_ and running_, so it is destroyed after them and the service never holds a dangling reference. restart() resets the old service before building the new one, so two instances never run on the same data folder at once. SetUp ends by calling restart(). A test should set the clock past an access token's lifetime and check that the request is refused, and restart should keep earlier data.